The display simulator cannot be made to misbehave during font transfers. Its --fault option covers settings, answers and the boot loader, but the user-defined character exchange always goes perfectly. That leaves no way to check how the font writer and reader cope when the display refuses a character, stays silent after one, cuts the glyph stream short, slips in a record for a code below the user range, or sends back a short or empty flags bitmap. I want each of these misbehaviours available as a --fault value, documented in the help text, and rejected with a clear message when given wrong.

Today TakeValueOption handles "--fault" by comparing the value against a chain of fixed names: silent, no-pn, short-defaults, short-message, ignore-command-type, split-answers and flash-id. Anything left over goes to TakeBootLoaderFault, which parses the NAME=N forms. If that fails too, the error names the accepted choices. The font frames have their own fault record, o.faults.font, which the define, disable, read-glyphs and read-flags handlers consult. Nothing on the command line fills that record in, so the faults can only be set from code.

Three of the font faults are plain switches and three take a character code. The switches map straight onto fields: font-low-record sets lowRecord, font-short-flags sets flagsBytes to one less than kFlagsBitmapBytes (31 of 32), and font-no-flags sets flagsBytes to 0. For the coded ones, font-nak, font-no-ack and font-early-end, I add a small helper, FontFaultCode, that checks the "name=" prefix and parses the rest with ParseNumber, bounded at 0xFF. It rejects codes below kFontFirstCode, so only 0x20..0xFF is accepted. Returning std::optional lets each branch bind the code in its if-condition and keeps the chain flat. I considered folding these into TakeBootLoaderFault, but those faults belong to the boot loader and write into o.faults.boot, so the font faults should stay beside the other --fault names.

Edge cases include the following. "font-early-end" without "=" must not quietly count as a switch. "font-nak=" with nothing after it, a value above 0xFF, a value below 0x20 and trailing junk such as "12a" must all fail. That relies on ParseNumber rejecting empty input and junk, which is worth confirming. A value that fails FontFaultCode falls through to TakeBootLoaderFault and then to bad(). The bad() message must therefore list the new names and the CODE range. The test also expects the offending value to appear in the error, which probably comes from how bad() builds it. The help text gains one entry per fault.

The tests should parse all the faults together, in both the "--fault X" and "--fault=X" forms, and compare the whole FontFaults value. They should check font-no-flags on its own, since it overwrites flagsBytes. They should also confirm that each malformed value is refused and named in the error.